Every p-y curve printer writes its own "p-multiplier" and "y-multiplier" report lines. This liquefied-sand printer is one of them. The duplicated pairs can drift apart in label, width or precision. The report output should stay the same, with the pair's formatting kept in one place.

In this liquefied-sand Print_Curve, the code writes the upper limit on P and Yu. It then calls Write_PY_Line_Fixed twice, for "p-multiplier" and "y-multiplier", with v.pm and v.ym at width 12 and 5 decimals. After that come a blank line and the depth note that applies when a != 1. Nearly every other curve printer repeats the same two calls. Most use 5 decimals, but the soft clay and user-input printers use 3. The risk is duplication, not a bug here.

I'll add one shared writer next to Write_PY_Pile_Diameter_Line. It takes pm, ym and an optional decimals argument. The default is probably 5, so this site and most others pass no precision, and only the 3-decimal callers pass it. I prefer this to a fixed 5-decimal helper because that would change the soft clay and user-input output. The sand printer currently pads its labels with trailing spaces, and the shared labels will not. Whether that shifts its alignment still needs a look. A test should compare the report text of this liquefied-sand curve before and after, and expect it to match exactly.